The volume monitor tests start a fresh monitor for each of three short scenarios: every stream seeing a mount and its unmount, another disk at the same mount point going and coming, and pushed events reaching an observer in order until it lets go. This repeats setup without covering more. The step that reads when a disk was first initialised from udev's record and turns it into wall time also has no tests. I want these scenarios in one test that exercises the same behaviour. I also want the udev timing pinned down: a wake from sleep must not make a disk look newly connected, and unreadable or stale records must give no time.

Today each Monitor test calls start() and builds its own streams. EveryStreamSeesAMountAndItsUnmount checks three streams against an add and a removal and checks that firstSeen forgets the stick. AnotherDiskAtTheSameMountPointGoesAndComes checks that a read-only remount and a /proc line change nothing, and that a new uuid at the same point shows as an unmount then a mount. PushedEventsReachTheObserverInOrderUntilItLetsGo attaches VolumeMonitorEvents to a ManualExecutor, checks order, and checks that nothing is posted after subscription.reset(). The three share one fixture and one kind of story, so they can be a single sequence. Sibling test files are being trimmed the same way.

I fold them into the first test. The observer is subscribed before anything happens. The stick is mounted and unmounted on all three streams, and stop-token and firstSeen checks still run. Then the stick is added again and the remount and uuid swap run. For these later steps I read only streams[0], since the fan-out to every stream is already proven. The observer should then have collected mount, unmount, mount, unmount, mount, five events in that order, so I run main until seen holds five. Once the subscription is reset, a new disk still reaches streams[0], which replaces the separate witness stream. runPending() returns zero and seen stays at five. The shared observer also checks order over a longer run than before, which the separate tests did not.

The second part covers how DiskAppearance gets a disk's appearance time from udev. The data file is named b<major>:<minor>, so the test needs makedev and therefore sys/sysmacros.h. Its "I:" line holds microseconds, and the code turns this into a Date. I use a FixedClock where now is 5000, monotonicSeconds is 300, and secondsSinceBoot can be set. An I value of 120500000 is 120.5 s. With sinceBoot at 300 the expected time is 5000 − 179.5. With sinceBoot at 1300 it is 5000 − 1179.5, while the monotonic reading is still 300. This pins down that the age is measured against time since boot, so a suspend does not shrink it. If it were measured against the monotonic clock, a disk that was in the whole time would look newly connected after a wake. The failure message should say exactly that.

Records that cannot be used must give nothing rather than a wrong date. That covers a file with no I line, an I value that is not a number, and a value later than the current time since boot (900 s against 300), which is probably a leftover from before a reboot. It also covers a missing file (minor 21) and device major 0, which has no block device behind it. I loop over minors 18 to 21 and stream the minor into the failure message so a failure says which case broke.

appearanceTime also needs a check for a missing path and for a missing udev folder. In both it must return nothing rather than throw. Its second argument is passed as nullptr here; what it carries is unclear from the call alone, so I should look at its declaration before relying on it.

I build the udev folder with test::TemporaryFolder, which needs its header in this file. No real udev database is touched, so the test is deterministic. FixedClock has to override all three Clock methods, and I should confirm those are the only pure virtual ones.